The store tool's `vendite` command can only size a sales file by number of sales (`--vendite N`), with each sale taking a random 1..R lines. So there is no way to ask for a file of an exact number of lines, which is what you want when measuring or reproducing the import on a given load. Also, the file always ends with trial lines that the import must reject or correct, so there is no clean file of sale lines only. I'd like to be able to ask for an exact line count instead of a sale count, and to turn the trial lines off.

Today `optionsOf("vendite")` accepts `--vendite` (1..999999), `--righe` (1..9999) and `--seed`, and `leggiArgomenti` fills `result.vendite`, `result.righe` and `result.seed` from them. The only flag that takes no value is `--sovrascrivi`, which every command except `aggiorna` accepts. The usage text says OUT is written in 120-character lines, Windows-1252, CR LF. It says nothing about the trial lines the generator appends after the sales, even though the existing test expects `122 * (1 + kRigheDiProvaVendite) - 1` bytes for a single one-line sale.

I'll add a numeric option `--linee` to the `vendite` list. It takes the same bounds as `--vendite`, 1..999999, and goes into `result.linee`. The generator then writes as many sales as it needs to reach L lines, with the last sale cut short. I'll also add a bare flag `--senza-prove`, which only `vendite` accepts and which sets `result.prove` to false. For `demo` the flag must fall through to the existing handling of unknown options, so the usage error and status two follow.

`--vendite` and `--linee` ask for two different things, so giving both has to be an error, "--vendite e --linee non vanno insieme". I can't tell that `--vendite` was given by looking at `result.vendite`, because that field probably has a default. So I keep a local `salesGiven` flag, set when the option is parsed. For `linee` I test `result.linee > 0`, which works because the lowest accepted value is 1, so I'm assuming it defaults to zero. The usage line becomes `[--vendite N | --linee L] [--righe R] [--seed S] [--senza-prove] [--sovrascrivi]`, and the description of OUT explains both sizing modes and what the trial lines are.

Other parts have to change too. `ArgomentiStrumento` needs the fields `linee` (defaulting to zero) and `prove` (defaulting to true). The code that writes the sales file has to honour both, including cutting the last sale short so the total is exact. Its summary output should report sales and lines, since the test looks for ": N vendite, 997 righe". These parts are outside this file and still need a look.

The tests should cover these points:
- Both combinations fail with status two and print the usage: `--vendite` with `--linee`, and `--senza-prove` on `demo`.
- A run with `--linee 997 --righe 8 --senza-prove --seed 4` produces exactly 997 lines of 121 bytes each, counting the CR, with no trial lines after them.
- Row numbers restart at 1 for each sale.
- The longest sale reaches 8 lines.
- The reported sale count matches the sales actually found in the file.